The grid control's tests have grown into many small cases that each build their own sheet and check one detail. Column layout, cell texts, item data, colour-cell reading, the decimal-comma locale, style-cell drawing and chooser opening all sit in separate tests with repeated setup. The file is long and slow to read, and a failure points at a fragment rather than at a behaviour the user sees. The wanted outcome is fewer tests, each covering one behaviour end to end in a single readable expectation, with the same user-visible guarantees kept.

Today the file checks the grid from many angles in separate tests. ColumnsByDataTypeAndHost builds a one-row sheet per data type and compares only headings and widths. FillShowsTheCellTexts… builds another sheet for row texts, item data and editability. It also asserts a row height of 25, a cell's legend row, and a text-type row in yet another sheet. TypingWritesTheWholeRowBack is followed by two more small tests: colour cells below zero read as transparent white, and the de_DE locale shows and reads commas. StyleCellsDrawFromTheirNumbers and ClickOnAStyleCellOpensItsChooser walk the same columns 4 to 8 twice, once for painting and once for clicking.

My plan is to regroup by behaviour. Fill gets one table keyed by data type and host. Each case carries a single shown string: headings, widths, then the texts of rows 1 and 2. The numeric types share one body and DataText has its own, so a layout regression and a text regression land in the same diff. CScopedEnv pins LC_ALL to C for the whole test, because the number formatting in the row texts depends on it. The item data and editable checks stay in that test, folded into one string comparison.

The negative-colour and decimal-comma checks move into the typing test, since both are about what typing writes back. The locale test needs care. It opens a second CScopedEnv named comma, nested inside the outer C one. The GTEST_SKIP for a missing de_DE locale must come after the other typing checks in the test. If it came earlier, it would silently skip the earlier typing checks on machines without that locale. Its sheet is renamed de so it does not clash with the existing s.

For style cells, one loop over columns 4 to 8 on a host sheet does three things. It checks that column 3 does not draw and that the style column draws the expected ops. It clicks the cell centre, then double-clicks and presses F2. It expects the chooser log to be exactly close, opened, redraw, twice, and no text editor. That pins "a double click opens nothing more; F2 opens it again" more precisely than the old size check of 6. The recording chooser will stop appending the "at x,y" position, so the log can be compared literally.

This means I am dropping some checks: the ChooserPosition arithmetic, the focused frame, the black-fill frame, patterns 4 and 1000, the yellow line, the nullptr sampler and the row-height assertions. Those are deliberate losses or live elsewhere. Whether ChooserPosition and row height are covered in another test still needs a look before I commit to removing them here. Column 7 now draws as a plain fill in green, because kSand's line colour is 65280. In ChooserResultsFollowTheStyleRules, the Kind enum is redundant: column 6 is always the pattern, column 8 the line style, and everything else a colour. Dispatching on c.col removes a field from every row, and the failure message prints the column instead.

The chooser-closing block now goes through s.commands.OnButton instead of a local CRowCommands with a CRecordingPrompt. That relies on the fixture's commands object, which the row-command tests already use. The expected log of six "close" entries must still hold. Every merged expectation should still fail for a single wrong cell, since the strings keep full row texts and separators.